The window library has several small private copies of the same helper for reading a window's rectangle. One gives screen coordinates and lives in the docking view code. Another maps the result into a parent's client coordinates and lives in the frame code. They can drift apart, and each new caller ends up writing a third copy. I want one shared library helper that gives either form. The window-library sources should also follow one consistent formatting style, so that future changes show only real edits. The existing handle-comparison code should also stop producing a signed/unsigned mismatch.

Today the docking view file has its own `ScreenRect`, which calls `GetWindowRect` into a `wlRect` through `wlAsRect`. The frame file has an anonymous-namespace `WindowRectIn` that does the same and then calls `MapWindowPoints(nullptr, parent, ..., 2)` to turn the rectangle into the parent's client coordinates. The only difference is that mapping step. Keeping both copies means any fix to one is easy to miss in the other.

I will put a single free function next to `wlSetWindowRect` in the window source. It takes the window and an optional target handle. When the target is null it returns the plain screen rectangle. Otherwise it maps the two corner points from screen space into the target. A separate pair of functions would be the other obvious choice, but one function with an optional argument keeps the screen-versus-parent choice visible at the call site. It also mirrors how `MapWindowPoints` itself treats a null handle as the screen. Mapping two points over the rectangle relies on `wlRect` having the same left/top/right/bottom layout as `RECT`. `wlAsRect` already assumes that, so I am not adding a new assumption. Passing the count as 2 also lets `MapWindowPoints` treat the pair as a rectangle, which probably matters for mirrored windows.

The function needs a declaration in the window library header so the other files can see it. Then `wlWndDockingView::Size` can record `floatRect` with a null target instead of calling `ScreenRect`. The frame code's callers of `WindowRectIn` should pass their parent handle instead, and I still need to check each of those sites. After that both local helpers and the frame file's anonymous namespace can go.

While touching these files, I am applying the project's formatter across the window-library sources. One-line function bodies get their own lines. Long conditions and calls wrap at the column limit. Single-statement if/else pairs split onto separate lines. Switch cases indent under the switch. None of this changes behaviour, and keeping it consistent now stops later edits from being buried in whitespace noise. The exception is `wlWindowFromHandle`. There `GetClassLongPtrW` returns `ULONG_PTR` but the code compares it against a `LONG_PTR` cast of `wlSharedWndProc`. Casting to `ULONG_PTR` makes both sides unsigned, which removes the mismatch warning. The pointer bits are the same either way, so the result of the check does not change.

For edge cases, a null target must skip mapping entirely rather than map from screen to screen, which would be a no-op anyway. The new helper ignores the return value of `GetWindowRect`, just as the old copies did. For an invalid handle the result is therefore whatever a default `wlRect` holds, the same as before. Since the formatting changes move code around, I will build with warnings on to confirm the sign-compare warning is gone and nothing else has appeared.

A test should pin down two cases. First, with a null target the helper returns exactly what `GetWindowRect` gives for a visible top-level window. Second, for a child placed at a known position inside a parent, passing the parent returns that position in client coordinates, and its width and height match the size the child was given. A docking-view test that floats a view, resizes it, and then checks that `floatRect` tracks the window's screen rectangle would cover the main caller.